The Window menu only offers cascade and tile. There is no way to jump straight to a particular connection window from the menu or the keyboard. Once a session logs in, its caption names the remote site instead of the port, so neither the window nor the main title shows which port it is. On a small screen a new connection window can open partly outside the visible area and cannot be scrolled to. The Window menu should list the open connection windows by port, mark the active one, and let a number key pick one. The main title should name the port. New windows should open fully in view.

Today `buildMenus` fills the Window menu with two fixed entries, cascade and tile side by side, and nothing else. `updateTitle` builds "EmuKR-V - " plus the current sub-window's `windowTitle()`. `openConnectionWindow` resizes a new sub-window to 90% of `m_mdi->size()` and then leaves placement to the MDI area. There are two faults. The size is taken from the whole area widget rather than its viewport, which is the part that is actually visible. Wherever the area decides to put the window, it can hang over the right or bottom edge. With the area's scroll bars left at their default, nothing lets the user reach the hidden part. So I set both scroll bar policies to `ScrollBarAsNeeded`, size new windows from `m_mdi->viewport()->size()`, and after `show()` call a new `placeNewWindow`.

`placeNewWindow` does nothing if the viewport rect already contains the window. Otherwise it shrinks the size to the viewport, but never below `minimumSizeHint()`. It then clamps the top-left so the window sits inside. When the window is still larger than the area, the furthest allowed left and top are taken with `std::max` against the area's own edges. That keeps the top-left corner, with its title bar and system menu, on screen, and the scroll bars cover the rest. I start from where the area placed the window instead of always moving it to the origin. That keeps the area's own cascading offset whenever it fits.

For the menu, I would rather rebuild the window list on `aboutToShow` than keep it in sync through add, close, rename and activate signals. Captions change after login and the active window changes all the time, and a rebuild only runs when the user opens the menu. The generated entries and their separator go into `m_windowListActions` so the next rebuild can delete exactly those and leave the arrangement commands alone. `subWindowList()` is in the order the windows were opened, which gives the numbering a stable meaning. The first nine get `&1` to `&9` mnemonics and the rest get a plain number. Captions can contain `&`, so I double it before building the label. Each entry is checkable and is checked when it is `currentSubWindow()`. The handler captures a `QPointer`, so if the window closes while the menu is open the trigger does nothing. If the window is minimized, the handler restores it before activating it.

The label comes from a new `windowLabel`. It finds the slot whose `m_windows` entry is this window and takes the port through `portNameLabel` and `fromCp949`. It puts "port - " in front unless the port is empty or the caption already starts with that prefix, so nothing is doubled. A window that is not in any slot just keeps its caption. `updateTitle` switches to the same label so the main title and the menu agree.

I also attach `FocusRegions` to each new frame when it is created. The header needs the new members and declarations, and `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should open two ports and give the first a logged-in caption through `setDocumentTitle`, then open the menu with Alt+W. It should check that the checkable entries read "&1 COM1 - …" and "&2 COM2 - …", and that only the second, which was opened last and is active, is checked. It should then press 1 and confirm the first window becomes active and the main title reads "EmuKR-V - COM1 - …". The placement could also be checked by opening windows in a small main frame and confirming each new sub-window's geometry lies within the viewport.